An unattended run of a URL list is lost as a whole when one page hangs the program or crashes it, and every later address goes unvisited. The run should survive this: it should note that page as lost and carry on from the next address. Long unattended lists then finish.

Today the options header holds the parsed command line: the format, the record and changed-only flags, and the exit codes for done, pictures missing, bad start and window closed. Everything runs in one process, so a page that stalls past its timeout or takes the process down ends the whole run. My plan is a watcher that starts the same program again as a worker and hands it the same arguments plus a hidden place in the list. If the worker stops giving signs of life or dies, the watcher restarts it from the next address. Doing it this way, rather than trying to recover inside one process, copes with a real crash. I add `workerFrom` to Options and Preparation, with 0 meaning "not a worker", and I leave it out of the help. I also add `kExitFatal` as -1 for when no worker can be started again.

The option has to be a positive integer, and it only makes sense together with exit-when-done. The parser skips the first workerFrom−1 addresses, clamped to the list's size, so `urls` in the preparation begin at the worker's first address. Tests should pin down several things: a refusal for 0, a negative number or a decimal; a refusal when exit-when-done is missing; the list trimmed correctly, including a place past its end giving an empty list; and the watcher moving on after a stuck or dead worker.